For a keyed wall on springs, the sliding resistance always adds the full TokX·c cohesion term, even when a lifting toe leaves the front of the base bearing nothing. This overstates the resistance. Cohesion should count only over the length of the front that actually bears, and the test's lower bound for this case should reflect that.

Today KeyedSlideResistance, for guidelines that do not bear on an effective width, takes trapezoids of q3+q2 over B−TokX and q2+q1 over TokX, then adds doc.TokX·c unconditionally. That assumes the reaction spans the whole base. When the resultant lifts the toe, part of the front carries no reaction, yet the cohesion term still counts the full key length. The resistance then comes out too high. I plan to build the reaction from the bearing contact, cut into front (0..X) and back (X..B) stretches clipped to that contact, and take cohesion as front.length·c. I will keep the effective-width form as it is, and I will refuse walls with a negative ΣV outright.

The bound table in the test has to change for "key on springs". Cohesion can now drop to zero when the front fully lifts, so its guaranteed minimum is 0. The ΣV tan 30° lower bound still holds for the part that bears. The test should assert cohesion 0 and both friction bounds at tan30. It should also check that the ordinary-reaction case stays unbounded.